The tone's own volume, set with the desktop's per-application slider, is not respected. A person's change to it is lost, and a new stream does not open at that level. On flat-volume servers, a set stream volume can even raise the sink under the tone. The person's stream volume should be kept across streams, taken relative to its sink on every server. Any sink change the person makes should be judged by the keeper before it is treated as the level heard.

In this output class, the connection's Owner interface gives the connection the stream's sink and is told by it when that sink is seen at another level. On Hear, it records the sink with writer_.outputChanged and calls connection_->hearOnStreamSink, which today simply takes the sink's level as heard. Nothing watches the stream itself. The connection has no way to know which sink input is ours, so the slider's changes are never read. The connection is gaining sink-input subscription and now needs streamIndex() from its owner. I implement it from writer_.index(), which gives nothing until the stream is ready, so events that arrive early are ignored.

hearOnStreamSink now returns a bool, because the keeper judges whether the change is the person's. I still call writer_.outputChanged either way, so the next reading compares with this one. The header comment should say that the keeper judges, that a refused output retires the stream, and that the stream opens at the kept volume relative to its sink. A test should check that a slider change reaches the keeper only for our stream's index. It should also check that a change the keeper refuses does not become the level heard.